ScaleMainDialog exposes its port link and reading state through two public accessors, IsReading() and Link(). They exist only so tests and benchmarks can reach the link. The dialog's interface should not carry test-only accessors. Tests should reach the port link the same way they already reach the dialog's other controls, by object name.

At present the benchmark rig calls rig.dialog->IsReading() to wait for automatic reading to end. It also hands rig.dialog->Link() to CalibrationDialog. Both calls go through accessors on ScaleMainDialog that merely forward to link_. I am removing those accessors. The link will become a child of the window with the object name "portLink", and the test helpers will look it up with RequireControl, just as they do for buttons and edits.

In the rig I am adding a Link() member that wraps RequireControl<PortLink>(dialog.get(), "portLink"). It mirrors the existing Button() wrapper. The shared helpers also gain LinkOf and IsReading, which I could use, but a member keeps the rig's call sites short. Reading() waits on rig.Link().IsReading(), and CalibrationTick builds its dialog from rig.Link().

The lookup depends on link_ being constructed with the dialog as parent and given its object name after setupUi. If the name were missing, RequireControl would probably fail loudly rather than return null. The other tests need the same substitution.